The print-window test should read the directory where a CUPS test queue drops its PDF from the environment variable ZOLVAR_TEST_PRINTER_OUT, not ZOLVAR_TEST_PRINTER_DIR. Setups that export the _OUT name currently get no directory and cannot find the printed output.

PrintTarget takes the queue name from ZOLVAR_TEST_PRINTER and the queue's output directory from ZOLVAR_TEST_PRINTER_DIR into queueDir. It falls back to a printed.pdf file in a TempDir when no queue is named. The output directory is meant to be ZOLVAR_TEST_PRINTER_OUT, so with the current name queueDir probably comes back empty in environments that set the _OUT variable. The test then cannot locate the PDF that CUPS writes.

The fix is to read ZOLVAR_TEST_PRINTER_OUT and to bring the doc comment above the struct in line with it. The member keeps its name queueDir, so the code that uses it is untouched. I'm not keeping a fallback to the _DIR name, because two names for one setting would only hide mistakes. I still need to check any CI scripts or docs that export the old name and update them to match. The file-PDF path, used when no queue is set, does not change.